The tockly command cannot move alarms in or out as calendar files. Users want an `export` verb that writes alarms to a file or stdout, and an `import` verb that reads them from a file or stdin. This lets schedules be shared with other calendar tools and backed up.

The verb table kVerbs maps each name to a handler in tockly::cli and to a usage string. It currently stops at due, missed and config, so calendar exchange has no entry point. Rather than fold this into an existing verb, I am adding two Verb entries, export and import, next to missed. Each has its own usage line, and config stays last. Export takes an optional FILE or "-", plus --all, --rscale, --at and --folder. Import requires FILE or "-", and takes --events-without-alarms, --at and --folder. The "-" form covers stdout and stdin.

RunExport and RunImport also need declarations in the header. That header's exit-code comment should say that code 1 now also covers a calendar file failing, while 2 still means bad arguments with nothing written. I still need to check how the usage text is printed. Tests should pin down that a missing import FILE gives 2, that an unreadable file gives 1, and that "-" routes through the standard streams.